The translation window's three character slots are bare three-byte char arrays today. Every conversion step gets them as plain char pointers and writes bytes directly: lead bytes, trailing bytes and terminators, each step by hand. Because of this, a step can leave a slot half-updated or unterminated, and the signatures do not say which slots a step may change. I want each slot to be a small value that keeps its zero terminator and is copied as a whole. Each step's signature should then show which slots it reads and which it may rewrite. Translation output must stay exactly the same.

Right now `Slot` is only an alias for `char[3]`, and nothing in the dispatch code takes it by that name. `dispatch`, `directCellEntry`, `atCommand`, `classify`, `normaliseHalfWidth`, `convertFullWidthV` and the other steps all take `char*`. They write through those pointers in three ways. One is the local `setCode` helper, which stores the high byte, the low byte and a zero. Another is `copySlot`, which moves next-but-one into next. The third is direct stores such as `next[0] = '\n'; next[1] = 0;` at the end of `classify`. The reader and `markLineOrPageEnd` do the same thing. None of this is wrong today, but each write has to remember the terminator by itself. Nothing says that `nextButOne` is never written.

I plan to make `Slot` a class that owns the three bytes and keeps the third one zero. It will offer only `setByte`, `setBytes` and `setCode` as ways to write, and a const conversion to `const char*`. That conversion lets `isChar`, `isOneOf`, `charCode`, `byteAt`, `isEmpty`, `dotLookup` and `cells_.append` keep working unchanged, because they already take `const char*`. Because its only data member is a char array, the implicit copy assignment copies the array. So `copySlot(next, nextButOne)` becomes `next = nextButOne`, and `copySlot` and the file-local `setCode` both go away. Reads like `current[0]` and `next[1]` should still work through the pointer conversion, since subscripting a `const char*` is fine. I could keep `char*` and add more helpers, but then the types would still not say which slots a step may touch.

Then I tighten the signatures. `nextButOne` becomes `const Slot&` everywhere. `directCellEntry` only reads `current`, so it takes it as const. `convertKanji` reads all three slots, and `convertAlphanumeric` and `convertUserDefined` only read, so they take const slots. `route` becomes const on `current` too, which only compiles if no route writes to `current`; I still need to check that in the routes file. `classify` still needs a writable `current` for the user-defined shift via `current.setCode(moved)`, and `normaliseHalfWidth` needs it for `widen` and for joining the voiced marks. So those two keep `Slot&`. `widen`, `joinVoicedMark` and `joinSemiVoicedMark` take `Slot&` and call `slot.setCode`. In `atCommand`, the scratch digit becomes a default-constructed `Slot` filled by `setCode`.

Other files change with this. The header declarations need the new signatures. `consumeNext` switches to assignment. `translate` builds its three slots with the two-byte constructor as `('\1', 0)`, so they start non-empty and the first reads fill them. `Reader::read` uses `setBytes` for a lead byte and `setByte` otherwise. `reportConversionError` can no longer use `copySlot` into `Diagnostic::character`. It copies the two bytes by hand, so that array probably still needs a zero third byte from its `{}` initialisation. The test access class may hand in raw arrays, and I should look at that.

There is one edge case to keep. `setBytes` leaves the third byte alone, which is fine because it is never anything but zero. `setByte(0)` still gives the empty slot that `isEmpty` expects, with a zero second byte, as `copySlot` assumed before. Assignment copies all three bytes, where `copySlot` forced the third to zero. The result is the same because the third byte is zero by construction. `widen` must still leave a byte without a full-width form unchanged.

For tests, the cell streams for existing inputs should stay byte-identical. That covers direct hex cell entry, `@/` and `@` plus a digit, half-width kana with the voiced and semi-voiced marks (including ウ becoming ヴ), "Ｖ" followed by a small kana, user-defined codes in lead bytes 0xEB to 0xF3, line and page marks, and the final empty next slot turning into a line feed.